When a sound server accepts each stream and drops it at once, the music service reopens the output on every frame. That means one open and one burst of pumps per frame, which wastes work. Reopening should be limited to about once every half second. The music must still keep trying and must not give up for good.

Today, entering the lost state releases the library and sets due_us to now_us, so the first attempt comes at once. That is fine for a server that is really gone, because MikMod_Init fails cheaply. A server that takes each stream and drops it behaves differently. The watch sees the socket closed at its first look, the settle ends, the output counts as lost, and the next frame reopens it. The result is one full open and burst of pumps per frame. The first attempt has no lower bound tied to when the output last opened.

I'll add an opened_us field to MusicService, with 0 meaning never opened. It is set in music_init_library when the open succeeds. On entering lost, due_us becomes the later of now_us and opened_us plus music_output_retry_spacing_us. A first loss long after the open still retries at once. I prefer this to a separate backoff counter because it reuses the existing spacing constant. The state table comment and the retry-spacing comment both need updating. A test should drop every stream for 100 frames at 40 ms. It should check that there are at least 4 opens, no more than 4000000/500000+1, and that the state is not silent at the end.